The best-times window shows each player's name only as far as the stored list itself holds it. A name written in another script, or longer than the list keeps, comes out mangled or cut short. The window should show the whole name, in any script, wherever one is kept for that place.

Today ShowListe fills each row's name by running the raw entry liste.Namen[d][i] through NameAlsText and then through SichtbarerName to fit the label's font metrics. That only ever sees what the fixed list format holds. The Bestenliste class now keeps the full names in a separate store kept beside the list, place by place. So the window should not decode names itself. It should ask bestenliste_ for the shown name by list and place, and let Name(d, i) decide between the whole name and the list's own entry.

This keeps the fallback logic in one spot rather than spread across the form. It also drops the form's include of the names header. Moves, times and the elision by SichtbarerName stay as they are. A test should probably pin down two cases: a place with a whole name kept beside the list shows that name, and a place without one shows the list's own text, as before.